Two places in the SMS code each carry their own private copy of the same hexadecimal-digit decoder, which handles digits and upper- and lower-case letters. Keep one shared decoder so the copies cannot drift apart and hex parsing behaves the same everywhere.

This file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. OctetsOf uses it on each pair of characters and bails out with nullopt when either half is negative. The SMS helper source has an identical HexDigitValue, but it sits inside an anonymous namespace next to AppendHexOctet, so nothing outside that file can reach it. Two copies of the same logic invite drift, for example one of them quietly losing lower-case support.

I'll move HexDigitValue out of the anonymous namespace into telvora::sms and declare it in the header next to WallClockSeconds. Then I'll delete HexValue here and call the shared function from OctetsOf. This file probably already includes that header, but I need to check that it does and that it can resolve the namespace. Behaviour stays the same, since the two bodies match. Tests should confirm that OctetsOf accepts mixed case, rejects non-hex characters, and rejects empty or odd-length input.